When decryption of a piece is split across threads, each thread's share of blocks can start partway through a cache line, even though the piece itself starts on one. Every share should start on a cache line so that no thread runs slower for how the blocks happened to divide.

Today DecryptAndSum gives each thread blocks / threads whole blocks. The calling thread takes the first share and the last thread takes the remainder. A block is 8 bytes, so a share's start lands on a 64-byte line only when its offset happens to be a multiple of 8 blocks. The piece itself starts on a cache line, so if I round each share down to a multiple of 8 blocks, every share starts on one too. The last share absorbs whatever the rounding leaves, which keeps the total exact. This is the same concern as the cache-line alignment of the vector box rows in the AVX-512 path.

There is an edge case when blocks / threads is under 8. Then each becomes zero, every share but the last is empty, and one thread does all the work. I need to confirm that the helpers and ByteSum accept a zero-block share. Probably the single-threaded branch above already catches small counts, but I should check its threshold. A test should check that the shares cover every block exactly once, that each share's start offset is a multiple of 64 bytes, and that the sum matches the single-threaded result for uneven block counts.